A linear chart axis whose data spans from about -1.7e308 to 1.7e308 has a span that a double cannot hold. The tick labelling then either runs without end or produces garbage. The axis should fall back to a plain unit range with readable ticks, so the chart still renders and the report does not hang.

Today rangeOf widens the data extent to nice ticks and returns the result unchecked. ticksOf then walks k from the first tick upward with no bound and only breaks once a value passes range.to. With ends near ±1.7e308, hi - lo overflows to infinity, so stepOf gets an infinite span. From there the step and the loop condition probably become meaningless, and if the step is lost in the values' precision, k * step never moves past the end. I plan to check every range before it leaves rangeOf: finite ends, a positive log start, and a span that is finite and greater than zero. If any of that fails, the range becomes 0..1, or 1..10 on a log axis. I will also cap the tick loop at a fixed count as a second guard.

Rejecting such data upstream would not be enough, because explicit axis bounds can also yield a degenerate range. The test case feeds Linear from -1.7e308 to 1.7e308 and pins the range {0, 1} and the labels "0.0" through "1.0" in steps of 0.2.